Saving a movie to a backup file fails on drives that accept transfers only into or out of buffers on a wider alignment. This happens because each cluster is read 284 bytes into the buffer, which puts it on a 4-byte boundary only. Such drives should still produce a complete, correct save, and the test fake needs a way to model them.

The fake platform currently accepts any buffer address for readFile and writeFile. It can model failed, short and bad-sector reads, but not a drive that refuses misaligned buffers. In the fake's header I add a bufferAlignment field, set to 1 by default so existing tests keep behaving as they do. Reads and writes whose buffer is off that boundary fail with error 87, ERROR_INVALID_PARAMETER. This needs the cstdint include for std::uintptr_t.

On the transfer side, copyChain reads each cluster at buffer + 284 so the carried bytes line up in front of it. I keep that as the fast path. A refused read delivers nothing, so when it does I retry at the buffer's start, which is page-aligned. I save the carried bytes first, memmove the cluster back into place, and then restore the carried bytes.

I decided against always reading aligned and moving, because that costs a copy on every drive. The new test sets the alignment to 16 and checks that both clusters arrive whole and in order. The older bad-cluster test switches to an unreadable sector, because a one-time read failure would now be absorbed by the retry.